The Arabic parts and the other house-dependent points (cusps and computed points) can only be reached through the calculator's own per-moment path. That path works out the body longitudes itself. The search code that narrows exact times often already holds the houses and the longitudes the parts are built from, yet it cannot ask for a cusp or part from them. It has to go back through the full per-moment path, which repeats ephemeris work. Callers should be able to get a house-dependent point, with the same longitude and marker speed as today, from houses and part inputs they supply. They should also be able to tell whether a point needs the parts at all.

Today `PartInputsAt` builds the parts with a small lambda that calls `BodyAt` for planet indexes 1, 2, 6, 8, 11, 12 and 52. It returns 0.0 for any index above `NumPlanetsUsed()`. It then derives the day and night Parts of Fortune from the ascendant. The list of bodies and the arithmetic are tied together inside that one function. `Houses` and `PartInputs` are private, so nothing outside the class can hold them. The logic that picks a cusp versus a computed point, and the speed to report, probably lives inside `PointAt`. So an outside caller cannot evaluate such a point from data it already has.

I will split the work in two. The set of part bodies becomes one public constant array. A static function turns seven longitudes plus the ascendant into `PartInputs`. `PartInputsAt` becomes a loop over that array that keeps the existing rule that bodies past `NumPlanetsUsed()` read as zero, and then defers to the new function. A caller that computes those longitudes another way then gets identical parts. The array order must match the l1, l2, l6, l8, l11, l12, l52 fields exactly.

I also add a public entry that takes an index, houses and parts. For class "c" it returns the cusp longitude with `HousePointSpeed`. For classes "p" and "l" it goes through `PointLongitude`, giving speed zero for ARIES_PT and `HousePointSpeed` otherwise. For anything else it returns nothing rather than a made-up value. A small wrapper over `NeedsPartInputs` lets callers skip the body lookups when they are not needed. Whether `PointAt` should now route through this entry so the two cannot drift still needs a look.

Tests should pin down three things. `PartInputsAt` gives the same values as before, including zeros for unused bodies. The new entry agrees with `PointAt` for cusps, parts and the Aries point. An unknown code yields no value.